One non-finite or huge control point in a project file currently ruins the whole warp. The mean of that point becomes NaN or infinite, its weight poisons every vertex's sums, and every mesh of every picture comes out as NaN. Such a point should instead be left out on the picture where it is broken. Its mean should come only from the pictures that hold it soundly, and a point that no picture holds soundly should take no part at all. The fast solver and the reference loop must still agree bit for bit.

The reference solver sums each point over all pictures into a float mean and divides by pictureCount. In each picture it then weights every point by 1/(d²+1) from the mean and adds it into the sums. A NaN or an overflowing coordinate on one picture therefore makes that point's mean NaN or infinite. That reaches every vertex's distance, and through the shared mean it reaches every picture. The test this backs now expects finite meshes, so the reference has to change in step with the fast solver. The fast solver gains warpTakesPoint: a point must be finite and not too large for the sums, with the bound at kLargestWarpCoordinate.

In the reference, I skip a point that fails warpTakesPoint both when summing the mean and when weighting on that picture. I count takenOn[t] and divide by it. I keep the float-after-every-addition rounding and the index order, so the reference stays the yardstick. When takenOn is zero I leave the mean as it is and do not divide. Such a point is skipped in every picture's loop anyway, so its mean is never read. I put the check in the weight loop rather than filtering points up front. That keeps the reference slow and literal, so it can stand as an independent check on the fast solver's renumbering of kept points and absent lists.

The header must include warp_solver.h for the predicate. The tests should pin down the boundary of warpTakesPoint: kLargestWarpCoordinate is taken, and the next float above it is not. They should also show that NaN, infinity, 3e38 and FLT_MAX leave finite meshes that every kernel matches. And a point that no picture takes should give exactly the field of the project without it.